Saving the system settings (lock type, communication port, hotel name, day count, leave time) leaves no audit trail today. Other administrative actions, such as adding or deleting operators, setting passwords and editing rooms, are being recorded in the operation log. Settings saves should be recorded too. Each entry should name which settings changed, with their old and new values, so an administrator can later see who altered the configuration and how.

Right now SaveBrevanInfo writes the keys to the ini file and returns early if any write fails. On success it shows the "Save succesful!" message, rereads the values into LockSystemInfo through ReadSystemInfo, and asks for a restart. Nothing records the save. The old values are still on hand at the point just before ReadSystemInfo runs: m_lockInfo holds LockType and CommProt, and LockSystemInfo holds HotelName, DayCount and LeaveTime. The new values are in the widgets and in `leave`. So the comparison has to happen after the writes succeed and before the reread overwrites LockSystemInfo. Logging after the reread would compare the new values with themselves.

I'll build a list of "key: old -> new" strings, including a key only when its text form differs. For LeaveTime I'll compare with IniFile::TimeText so both sides are formatted the same way. LockType and CommProt compare as numbers converted to text. If nothing differs, the entry still gets written with "nothing changed", because the save itself is worth noting. The record goes through LogOperation on dm->conn with LogAction::Settings and no room, so the file needs the dm and operationlog headers. UseRoomID is always written as false, so I won't log it. A test should save once with one changed field and once unchanged, then check that the log detail names only the differing keys with the right old and new values, or reads "nothing changed".